The history recorder should only keep the practice history. Today it also needs the 決まり字 table to be built, and after every right pick it makes and sends its own line with the 決まり字 and the pick's times. The training side already announces right picks with richer detail, so the recorder's announcement is a second, overlapping one. It also means every use of the recorder, including every history test, has to set up a 決まり字 table that writing the history never uses. Please make the recorder take just the history file's path, and drop its right-pick announcement.

Right now `HistoryRecorder` takes a `const KimarijiTable &` as its first constructor argument, in both the plain form and the one with `Timing`, and keeps it in the reference member `m_kimariji`. The only use is at the end of `questionSettled`. After the answer goes to `m_writer`, and unless `report.lost`, it looks up the 決まり字 for `report.poemIndex` and formats the pick time from `report.settledMs`. It takes the offset from the deciding character from `answer.fromDecidingSeconds`, shown as "札が決まってから" when zero or more and "札が決まる…秒前" when negative. Then it emits `rightPick(stripLength, text)`.

That is display work inside a class whose job is getting answers into the file without holding up the game. `Training` already declares its own `rightPick(int kimarijiLength, int decidingCharacter, const QString &text)`, which carries more than the recorder's two-argument version. So the recorder's signal is probably a leftover duplicate. Before I remove it, I need to check whether anything still connects to `HistoryRecorder::rightPick`, and whether the wording the recorder produced already appears in whatever builds Training's line. The reference member is also a lifetime tie the recorder doesn't need. It only works because `Training` builds `m_kimariji` before `m_recorder`.

I could keep the signal and just move the table lookup behind some callback. That would keep two sources for one piece of information, though, and the tests would still have to supply a table. The cleaner approach is to cut the dependency completely. Both constructors take only `path` (plus `Timing` and the parent), the plain one delegates to the timed one as it does now, and the `m_kimariji` member goes away. The include of kimariji.h and the forward declaration of `KimarijiTable` go too. After the change, `questionSettled` just builds the answer with `answerOf(report, m_now())` and hands it over, the same as its first two lines do today. Lost and right answers are recorded alike, which they already were, since the early return for `report.lost` came after the hand-off.

Callers need updating. `Training`'s initializer becomes `m_recorder(historyPath)`, and `m_practice` still gets `m_kimariji` because it really does use it. In the history tests, every construction drops `filledKimariji()`: the plain ones, the ones passing `slow` or `quick` timing, and those in the scripted game, clear, locked-file, pending-file, deleted-file and unmakeable-folder cases. The test file no longer needs to include kimariji.h. I should check whether `filledKimariji()` is still used elsewhere, since the helper may now be dead in this file.

The data-driven test `rightPickTellsTheKimarijiAndBothTimes` drives the recorder's signal, so it goes along with the signal. It checked the strip length and exact text in three cases: kana picked after the deciding character, kana picked before it, and the kanji verse deciding earlier in its strip. Those cases are still worth covering against Training's `rightPick`, wherever that line is built. Whether an equivalent test already exists there still needs a look, and if it doesn't, the same cases should move over rather than be dropped.

The remaining history tests should keep asserting what they already do: one row per settled question, the totals and days, clearing, bounded exit with a held lock, the pending-file recovery, and the queue cap at `MaxQueued`. That shows removing the table changes nothing about what is written. Nothing about timing or file handling should shift. The only observable difference from the recorder is that it no longer emits a right-pick signal.